When the readings recordset has no current record, for example after moving past the last reading, refreshing the readings page should not leave stale values or try to use a record that isn't there. The user should get a "Cannot Move" exclamation saying "No readings found". The ID, channel and total fields should be cleared and the date/time reset to defaults. No stored reading may be changed.

The test sets up a sensor with one reading at 2026/12/01 10:00, opens on the readings page and confirms txtReadingID is populated. It then calls moveNext on rsReadings once, asserts that eof is true, which leaves the recordset without a current record, and calls fillreadings. I need to check what fillreadings does in that state today. It probably either reads fields from a record that isn't there or returns early and leaves the old values on screen. Either way the page ends up showing a reading that is no longer current.

The fix is to check for eof at the start of fillreadings. In that case it should prompt once through the prompter with title "Cannot Move", text "No readings found" and MsgIcon::Exclamation. It should blank txtReadingID, every txtChannel field and txtChannelT, set dtpRdate to clock_.today() and dtpRtime to 12:00, and then return. Clearing the controls should not trigger a save, so I also need to confirm that no change handler writes back. The test pins down exactly one prompt, the cleared and reset controls, and that Channel1 still holds "1.00" for the stored reading.